The almost-locked-set cache and the WXYZ-wing search both do more work per grid than they need to. When the whole-grid cache misses, each of the 27 units compares its own saved copy of its nine cells' candidates, even though the cache already holds the previous grid's 81 candidates. The wing search also walks all 81 candidates a second time, after its pass over the open cells, to find what changed since the last call. These searches run for every step of a solve, so the redundant passes add up. Make them cheaper while keeping their results exactly the same.

Right now `almostLockedSets` keeps a thread-local cache with the last grid's full `cand` array, its `most`, and a `valid` flag. An exact match returns the cached set list. On a miss, the function overwrites the cache's copy and then loops over all 27 units. Each `unitSets` has its own `valid`, `most` and nine-entry `cand` copy, which `unitAlmostLockedSets` fills in. The loop compares that copy against the grid through `kGeometry.unitCell` and rebuilds only the units that differ. So every cell's candidates are stored four times, once in the whole cache and once in each of its three units, and they are compared three times per miss.

The whole-grid copy already has everything needed. If I diff `c.cand` against `g.cand` before overwriting it, I get a `cellSet` of changed cells. A unit then needs rebuilding exactly when `kGeometry.unit[u].meets(changed)`. When the cache has never been valid, or `most` has changed, `changed` starts as `cellSet::all()`, so every unit gets rebuilt. That covers the cases the per-unit `valid` and `most` fields used to catch. With that in place, the per-unit `valid`, `most` and `cand` fields can go, and so can the code in `unitAlmostLockedSets` that filled them. A per-unit test is still possible, but that would keep the duplicate storage, which is the thing I want to remove.

There is one edge case. The old per-unit fields let a unit stay correct regardless of the whole cache's state. In the new scheme, units are only correct if every miss brings every changed unit up to date. That holds because every path that reaches the loop also updates `c.cand`. The early return happens only on an exact match, and then nothing needs changing. The first call has `changed` set to all cells, so every unit is built before anything reads it. I should also check whether `unitSets` is used elsewhere and depends on the removed fields. Probably it isn't.

`findWxyzWing` has the same pattern at a smaller scale. It pops cells from `g.open` to collect bivalue cells into `pairsWith` and `present`. Later it runs a separate 81-cell loop against `lastCand`, does a `memcpy`, and sets `lastValid`. I can fold the two loops into one pass over all 81 cells. That pass records and refreshes `lastCand` for each changed cell, then does the bivalue work. It also swaps `bitCount` for the `kNineBitCounts.of` lookup.

Walking all cells instead of only `g.open` needs care. A filled cell must not be counted as a pair. I need to confirm that a placed cell's `cand` never has exactly two bits, so it is skipped. It is probably zero or a single bit, but that still needs a look. `lastValid = true` has to be set after the loop, so the first call still rebuilds every `unitTriples` through `cellSet::all()`. Nothing between the combined loop and the triples refresh reads `lastCand`, so moving the update earlier changes nothing.

For tests, the key property is that outputs stay the same. I'd run a sequence of grids through `almostLockedSets` with small candidate changes, a change of `most`, a repeat of the same grid, and a jump to an unrelated grid. Each time, the result should match a fresh computation, with the same sets in the same order. `findWxyzWing` needs the same check across consecutive calls, including a grid whose solved cells are nonzero, to confirm that only open bivalue cells make it into `pairsWith`. Existing solve-path regression tests should give the same step sequences as before.